Start-up now carries on when a data file is missing or damaged. The builtin that returns the k-th prime still reads the prime table loaded from primelist without checking it. It should report that primelist is unavailable instead of giving a wrong value. Other code also needs the k-th prime with the same index check.

In the k-th-prime branch of builtin_func2, the code checks that the argument is a number. It converts it with quoly_convert_to_int and abandons with prime_index_must_lie_between_1_error unless 1 ≤ k ≤ 1229. It then returns small_prime[k]. small_prime is probably filled from primelist. Since an unusable file no longer stops start-up, that lookup can read a table that was never loaded. I am guarding it with need_data_file(data_file::primelist), the same guard the other files use before touching pow228 or pprods tables. I place it after the range check, so a bad index keeps its own message whether or not the file is present.

I am also adding a free nth_prime(quolyptr) for callers outside the builtin dispatch. It uses the same 1..1229 check but calls error() rather than abandon, and returns 0. Callers must treat 0 as failure. Unlike the builtin, it does not check that the value is a number, so callers must do that themselves. Tests should cover three things: with primelist unusable, the builtin reports the file and does not return a value; an out-of-range index such as 0 or 1230 still gives the index error; and with the file present, indices 1 and 1229 give the same results as before.